When the player opens a file that sits on a CD or DVD, the drive spins at full speed and gets loud. The drive-speed setting should limit the drive while media are read from a disc, whether the path names a device node, a mount point or a disc image. Full speed should come back when the item closes or the window is destroyed, if the setting asks for that.

Today OpenByFileType picks the kind of media, sets the item flags and the caption, then plays. It never checks whether the path is on optical media, so the DriveSpeed setting has no effect on ordinary files opened from a disc. CloseMedia resets item_ and the playlist's shuffle order but leaves the drive alone. I will hold the state in a member object of the existing drive-speed-limit type from the CD info unit, rather than loose fields on TZoMain. That object remembers which drive it changed, so SpeedLimitedDrive can report it and Restore can forget it. ApplyDriveSpeed and RestoreDriveSpeed pass settings_.DriveSpeed through. The audioCd flag defaults to false, so an opened file gets the other-CD factor.

In OpenByFileType I ask cdrom::DriveOfPath for the drive, and only apply the limit when the result is not empty. This happens before the RealMedia branch returns early, so RealMedia files are slowed as well. Restoring goes in CloseMedia, after StopHeldCommands and before item_ is reset, and FormDestroy also restores, so a slowed drive is not left slow on exit. Whether Restore sets the drive back to full speed depends on the setting, but it always forgets the drive. Tests should check that a non-disc path never touches a drive, that a disc path records the drive, and that closing clears SpeedLimitedDrive.